When I save a file and pick a different filter in the save dialog, a name typed without an extension still gets the dialog's initial default extension, not the one of the filter I chose. The file lands with the wrong extension, and choosing the format by extension then goes wrong. The typed name should get the chosen filter's extension.

Right now WidgetDialogs::saveFile strips '*' and '.' from defaultExt and sets that once as the dialog's default suffix. After that nothing updates it. So a user who switches to, say, a plain-text filter and types a bare name still gets the original extension. Code that picks the format from the file's suffix before falling back to the filter index then sees the wrong extension and probably picks the wrong format. I want the suffix to follow the filter. I could work it out after exec() from the selected filter and fix the name then. But that would rename a file the dialog has already accepted, and it would skip the dialog's own overwrite check.

So I connect to QFileDialog::filterSelected and parse the chosen filter string. I find the first "*.", take the text after it, and cut it at the first space, ')' or ';'. A filter with no "*." leaves the suffix as it is. So does an empty result or "*", the all-files case. Only the first pattern of a filter with several counts. A test should pin down "Text (*.txt)" giving txt, "Rich (*.rtf *.doc)" giving rtf, and "All (*)" leaving the suffix unchanged.